On PostgreSQL, statements the cache evicts must also be released on the server. Otherwise prepared statements keep piling up in the session. The cache test should check that the server holds no more prepared statements than the cache keeps, after many shapes have cycled through it.

The backend is gaining a `prepare` override that issues PREPARE under a name of its own for each shape. A `ServerPrepared` handle shares a `dropped_` list. Names that the cache lets go land in that list, and the next prepare sends DEALLOCATE for each of them before it prepares a new one. `closing` clears the list, because the session takes its statements with it. What must be pinned down is that eviction really reaches the server. A counter on the client side cannot show that.

So in `StatementCacheGivesTheSameResultsAsText` I add a check for the PostgreSQL engine only. After the loop that forces evictions and re-prepares (more than 8 prepares), I count `pg_prepared_statements` through `rowsOf` and expect at most 9. That bound is the test's own choice. It should probably match the cache's capacity plus the one just prepared, which I still need to check against the cache size. The other engines keep their prepared statements per connection differently, so they skip the check.